The texts that describe settings are English-only. That covers a setting's accepted values ("on or off", number ranges, choice lists like "a, b or c", length and paper-size formats) and the errors shown when a value is refused ("takes at most N bytes…", "takes …, not \"…\""). They are built by joining English fragments with std::string concatenation, so a translator cannot reach them or reorder their parts. Other user-facing text in the command-line tool is being made translatable. These settings messages should be translatable too, including the "or" and comma joins in choice lists, while the English output stays as it is today.

Right now SettingValuesText returns fixed English for flags and builds "Min to Max" with std::to_string. For text rows it returns Row.Values verbatim, or a composed "a text of at most … bytes". ChoiceList walks the choices and puts ", " between them and " or " before the last one. StoredValuesOf builds its two error messages by the same concatenation. The static descriptions kLengthValues and the custom-paper Values string are plain literals. Nothing passes through the message catalogue, so none of it can be translated.

The tool's other messages go through Tr with numbered placeholders (%1, %2), and TrNoop marks literals that are stored now and translated later. I will use the same facility here by including platform/Messages.h. Placeholders matter because they let a translation reorder or rephrase the number and the value, which concatenation never allows. The stored row descriptions can't call Tr when the table is built, because the language is chosen at run time. So kLengthValues becomes a TrNoop'd const char* and CustomPaperRow's Values gets TrNoop. SettingValuesText then runs Row.Values through Tr when it prints them. Row.Values looks like a string_view, so I copy it into a std::string and pass c_str() to get a terminated key. It's worth checking that every other row putting text in Values also marks it with TrNoop, or it won't reach the catalogue.

The list join is the fiddly part. Some languages join lists differently, so I fold the choices through a "%1, %2" template, accumulating the list so far. The last choice is joined with "%1 or %2". A single choice returns just its name. The new shape reads Row.Choices.back() unconditionally, so it assumes every choice or radio row has at least one choice. An empty list would now be undefined behaviour where the old loop returned "". I believe the table never has such a row, but I should confirm that.

The error messages become "takes at most %1 bytes, not %2" (Row.Max and Ansi.size()) and "takes %1, not \"%2\"". The second embeds the already-translated values text. Tr needs to accept integers, size_t, std::string and string_view as arguments, which the other call sites suggest it does. The "%1 to %2" range must still print plain decimal integers, matching the old std::to_string output.

Tests should pin the untranslated output byte for byte. That means "on or off", "0 to 63"-style ranges, choice lists of one, two and three or more entries ("a", "a or b", "a, b or c"), the custom-paper and length descriptions, and both error messages for an overlong text and a refused value. The message extraction should also pick up the new literals.